The device drivers' override methods return plain int status codes and bool results. Callers can ignore them without the compiler noticing. A failed Stop, StartDacs, ReadData or channel request can therefore be dropped on the floor, and the driver carries on as if the unit had answered. I want every status-returning device operation on the QLT738, QLT610, QLT9xx and recorder drivers to have a result that cannot be silently discarded. A caller that ignores a failure should be caught at build time, not found later at the bench.

Right now CQlt738Device overrides the CClassicDevice operations: SetDigitalOutputs, Stop, StopRecording, StartDacs, StopDacs, ResumeSampling, PauseSampling, PreStartSetup, ReadData, StartAcquisition, InitializeDevice and RunHardwareTest. Each returns a bare int code. The protected SendStopRequest, SendPauseRequest and SendChannelRequest return a bare bool. Nothing in those signatures stops a caller from dropping the result. Some helpers, such as SetBioChannelOffsets, already carry [[nodiscard]]. The overrides don't, so the protection is patchy.

Since these are overrides, the return types have to change at the base class, and every driver must follow in lockstep. Otherwise the overrides stop compiling. That means the QLT610, QLT9xx and recorder headers change together with this one. The QLT610's AfterInitialInputMode and the recorder's gas-module calls (CalibrateGasAnalyzer, SelectGasValve, SetPumpSpeed) move too. I'm using wrapper types, qlt::CheckedStatus and qlt::CheckedBool, instead of sprinkling [[nodiscard]] on each declaration. A marked type carries the obligation wherever the value travels, and a new override can't forget it. The wrappers should convert to and from int and bool, so the existing return statements in the .cpp files and the numeric codes (0, 9 and the like) keep working. That needs checking when I write the types.

SetupSync stays bool and DescribeDacOutput is untouched, because they are queries, not commands. The non-virtual int helpers like SetBioChannelOffsets keep returning int, though the recorder's LoadCalibration gains [[nodiscard]]. The .cpp definitions in each driver must match the new signatures. Every call site that currently ignores a result needs either handling or an explicit, visible discard. A test should check two things. First, each wrapper preserves the exact code a driver returns, for example 9 when the unit misses a request. Second, discarding a result produces a diagnostic, ideally as a compile-fail check.